The art generator's C++ sources are formatted inconsistently. Function bodies open their braces on a separate line, while structs, namespaces, loops and lambdas open them on the same line. Some lines run well past the width the rest of the code keeps to, and operators, short switch cases and trailing comments are placed differently from file to file. This makes the code harder to read and makes later diffs noisy with whitespace churn. I want the contact sheet, blank and edge drawing, tile composer and font helpers to follow one consistent layout, with no change at all to what they draw.

Right now each function definition in the contact sheet code puts its opening brace on its own line. That includes label, tileRow, drawStyleBlocks, drawSelectionLooks, sampleLayout, scoreSample, drawBoard, drawOnChecker, drawOtherAssets and drawContactSheet. In that same file, every for, struct, lambda and namespace opens its brace on the same line. The other generator sources do the same thing: drawBlank, drawEdgePicture, drawEdgeMask, the TileComposer members, and loadFamily, textPath, fitInk and paintText. A few lines are clearly too wide. These are the long how string in drawContactSheet, the drawBoard calls for the Kanji and Dragons boards, and the Liberation Sans path passed to loadFamily. Other spots are wrapped by hand at odd points, such as the std::tuple in sampleLayout's structured binding and the label call in drawSelectionLooks.

The cause is simply that the files were laid out by hand, and nothing enforced one style. So the fix is a mechanical one. I'll apply a single formatter style across the generator, not patch individual lines. Hand edits would drift again. A tool pass can also be rerun and checked. The code already mostly attaches braces, so attached braces for functions is the smaller and more natural direction. Moving every other construct onto separate-line braces would be the larger change. The line limit is probably around 100 columns, going by where the existing wraps fall. I'll confirm that against the project's formatting setup before running it.

A few results need a check rather than a blind accept. The long QStringLiteral in drawContactSheet must move whole onto its own continuation line. It must not be split into concatenated pieces, because the %1 placeholder has to stay intact for the arg call. The scoreSample initializer for the score lines will get column-aligned entries. That is purely visual, but I'll confirm no entry is dropped or reordered. In lookOf, the one-line case/return pairs will be split onto two lines each. The switch still returns for every Style, and the fallback return stays. The open lambda in drawEdgePicture moves its || to the line end, and I must keep the parenthesised band/face term exactly as it is. The BlankLook comments just get realigned.

Small pieces collapse as well. The TileComposer constructor's empty body becomes {} on the initializer line. The shadeBlock template declaration joins its function line. The kSide array splits into two rows of three colours. The count must still match geom::kEdgeDepth. None of this should touch a token that matters to the compiler.

The same pass covers every source in the generator, not just the contact sheet file. Otherwise the inconsistency just moves to the files I skipped. Any headers that declare these functions probably need a look too, so that declaration style matches. If the project keeps a formatter configuration, it needs to carry the agreed settings so the next person gets the same output.

To verify, the build should succeed with no new warnings. Most importantly, the generated artwork should be byte-identical before and after, at scale 1 and at a higher scale. That covers the contact sheet, blanks, edge picture, mask and composed tiles. Running the formatter a second time should produce no further changes. That second run is what stops the layout from drifting again.